The folder tree widget still carries names and shapes from an older UI. Its object name is "TreeView1" and its pop-up menu is "mnu_PopUp2". Its public methods are capitalised (LoadTreeIcons, BuildFolderTree, FillFolderNode, PopupNodeKey). The pop-up commands are addressed by a bare index, where 0 means new folder and 1 means delete folder. The tree also owns the drag MIME type string. I want the tree to follow the project's Qt naming. Its menu commands should be the same actions the main window uses, so that text, enabling and shortcuts stay in one place. The drag format should live with the other drag formats.

Today FolderTreeView exposes PopUpCommand(int), and callers pass 0 for a new folder or 1 for deleting one. That is opaque, and nothing stops a wrong number being passed. The menu is probably built inside showPopup with its own entries. So the main window's commands and the tree's menu can drift apart. Other public members use camelCase while these use PascalCase. The static dragMimeType() on the tree also pulls the file list, which accepts folder drops, into depending on the tree just for a string. I'm moving that format into ui/common/dragformats.h, and both the view and its tests include it.

Instead of the index, I'm splitting the command into newFolderAtPopUpNode() and deleteFolderAtPopUpNode(). I'm also adding setPopUpActions(QAction*, QAction*), which stores the actions in m_popUpActions. showPopup then presents those actions, and they run against the node under the last right click. I could keep building private menu items, but that duplicates the main window's actions; injecting them keeps a single source. Because the tree only forward-declares QAction, the header stays light. The object names become "folderTree" and "folderTreePopUp". The renames reach FolderTreeCommands (pendingRenameKey), askAgainAfterListingError, and FileListView::showFolderFiles, so every caller needs updating. I'm also adding a debug log when a folder disappears between the listing and ShellDisplayName.

An edge case is a tree with no actions set, where showPopup must not crash. Whether it shows an empty menu or none still needs deciding. The tests construct MainActions and hand its newFolder() and deleteFolder() actions to the tree. They should pin down that the menu is named "folderTreePopUp" and lists exactly the two localized entries on folder nodes. The menu must not appear on the desktop root. After a new folder, popUpNodeKey() must be empty and the pending rename key must equal the new node's key.